A digital (MP3) track should take any music file as its source, not only an MP3. That means WAV, FLAC, Ogg Vorbis, Opus and also a MIDI tune, whether it is a plain file or an entry inside a zip or lzh archive. Anything other than an MP3 is converted to MP3 when it is applied. A MIDI scene must still take MIDI only, and its refusal message must stay word for word the same. When a digital track turns a file down, the message should name MP3 first and then list every other accepted kind with its extension. Users can then pick whatever tune they have for a digital scene without converting it by hand.

Today DigitalGameSet sets its SourceExtensions straight from MusicFileExtensions(). Its comment already says an MP3 is copied as it is and any other tune is converted. Even so, the digital-line tests treat a MIDI file on a digital track as a file of the other set's kind that is never copied. The extension list also decides what the refusal text names and in what order. I need a list for the digital set that puts .mp3 first and then carries every music extension once, including MIDI.

I will give the digital set its own list, DigitalSourceExtensions(), declared next to DigitalGameSet. It starts from .mp3 and appends each extension from MusicFileExtensions() that is not already present. This way a new music format becomes a digital source on its own, and MP3 stays in front without my having to reorder MusicFileExtensions(), which other code may depend on. MidiMusicSet() stays as it is, so the MIDI scene's refusal text should not change.

Some edge cases should stay as they are. Extension matching ignores case, so Town.WAV and an lzh entry named town.MID both pass. For an archive entry such as "pack.zip|a/town.wav", the entry's extension is what counts, not the archive's. A ".midi" file is refused by both sets. A ".txt" file is refused by the digital track with a message that lists MP3・MIDI・WAV・FLAC・Ogg Vorbis・Opus and the matching extensions.

Other tests rely on a digital track refusing a MIDI file, so they have to change. The DigitalCommandLine test should use a text file as its non-music example instead, as the Games test already does. Playback should play a digital row's source as it is, without waiting for a conversion to MP3. Packages should carry non-MP3 digital sources and bring them back with the same bytes. In this file, a table test will check AssignRefusal against both sets for each kind of file. It will also pin the exact refusal wording for an MP3 on a MIDI scene and for readme.txt on a digital track.